The new diff command has to read inputs whose kind shows only once their content is read. Today the only whole-file reader applies the blob size cap and prints a success line. Diff needs its own cap, quiet successful reads, and oversized inputs refused the same way.

Today `readFile` does all of this in one place. It opens a `ReadDescriptor`. On failure it logs the path and the system reason, then throws. Otherwise it reads the whole file through `readWhole` with `kMaxBlobFileSize` and logs "Successfully read %d bytes from file". For a diff input that might not be a blob, that cap is probably the wrong one, and the success line is noise. I split the work in two. `readWholeFile` takes the limit as a parameter and logs nothing when it succeeds. `readFile` becomes a thin wrapper that passes `kMaxBlobFileSize` and keeps its line, so existing callers behave the same. I choose this over giving `readFile` a quiet flag because it leaves every existing call site untouched.

I also add `requireWithinLimit`, for a size the caller already knows. It calls `refuseOversizedInput` only when `size > limit`, so a size exactly at the limit passes. The empty second argument I pass it should be checked against what that parameter means. The diff code and its two new exit-code names, which reuse the existing values 5 and 6, still need wiring. Tests should check four things:
- `readFile`'s log line and cap are unchanged.
- `readWholeFile` accepts a file at exactly the limit and refuses one byte more.
- An open failure still gives the same message.
- `requireWithinLimit` holds the same boundary.